The benchmark table used for the side-by-side performance comparison still covers only the colour, histogram and counting routines. The convolution filters, the max/min morphology filters, the bump-mapping, lens and wave effects and the Fourier transform are now reachable from the command line, but none of them are timed. This leaves no baseline for catching regressions or comparing against the reference. Please add benchmark entries for these routines so each can be timed on the standard bench image. Cover a preset kernel, a user kernel, several morphology window sizes and a forward-plus-inverse FFT round trip.

BenchOps maps a name to a lambda that runs one library routine over a TBitmap covering the whole image. It currently holds the colour operations, the histogram (with a volatile read so the work is kept) and numcolors. The filter and effect routines in oxfilters.h and the transform in oxfft.h have no entries at all, so I need to include those two headers. The header comment says each entry here also needs a row in compare.py, so that script needs the matching rows.

I call the library routines directly with a default TProgressRec instead of going through the CLI Fn rows, so argument parsing and the To24 conversion stay out of the timing. For convolution I want two cases. One uses a preset, OXFiltPres[fpHighPass1]. The other is a user kernel built as a TGraphFilter with weights 1 2 1 / 2 4 2 / 1 2 1 and a divisor of 16, in case a non-preset kernel takes a different path. _MorphFilter is probably dominated by window size, so I take max at half-sizes 1, 5 and 20 and min at 1 and 5. The kind values 0 and 1 probably mean max and min, judging by the order in the CLI's Morph comment, but I should confirm that in oxfilters.h. For bump, I place the light at a third of the width and height, with depth 40 and a warm light colour. Lens is centred with a factor of 2.5. Wave uses fixed parameters.

The FFT case needs a fixed size, because the transform pads to a square and its cost would otherwise depend on the bench image. I copy the top-left 1024 × 1024 block into a fresh pf24bit bitmap row by row with memcpy of 1024*3 bytes, which needs <cstring>. I then run BuildFT with oxitRGB and BuildBitmap back into the square. This copy only works if the bench image is 24-bit and at least 1024 pixels in each direction. I need to check how the bench image is produced before relying on that, otherwise the copy reads past the rows. The copy is timed too, but it is cheap next to the transform.

A quick check should run every new name once on the bench image and confirm it returns without faults. It should also confirm that compare.py has a row for each name, so the comparison does not silently drop one. Correctness against the library is already covered by the CLI test that compares each operation's output with a direct routine call.